Loading an input file only works from a file on disk: reading the file and applying its lines to the window happen in one step. We need to apply lines that are already in memory, for example in tests, with exactly the same effect as a load from disk. The missing-file and cannot-open results must stay as they are. Two parts of the load should also be less fragile. The natural-gas composition should refresh once all its rows are in, without relying on one row number. Values restored after the start-up rules should be reapplied directly, not parsed back from text.

Today LoadInputFile calls readTextLines on the user path and returns 1 or 2 for a missing or unopenable file. The same function then does all the rest. It clears CalcIdle and PrevTextOwner and walks the inputFileLines table. It applies texts and integers, collects grid-cell texts and the integer values marked givenBack, and rewrites the cells. It hides TabSheet17, fills the note, and runs startUp with a closure that restores the givenBack values and calls OrderDiameterSeries. There is no way to reach anything after the read without a real file.

I want to split the function at the read. A second public function will take a Session, an already-read TextLines and an optional LoadNote, and do everything after the status checks. LoadInputFile keeps its checks, calls it, and returns 0. The header gets the declaration next to LoadInputFile, with a comment saying what the function covers. I could have added a path or stream overload instead, but TextLines is already what the body consumes, so taking it directly is the narrowest seam.

While moving the body I want to fix two things. The givenBack values are integers, yet they are stored as strings through std::to_string and parsed again with readInteger inside the closure, whose result is then dereferenced. I'll keep them as ints in a separate record, and rename the text record to ReadText so the two are not confused. On replay an Index line calls setIndex on its Choice. Anything else is treated as a CheckBox: setChecked with the value being nonzero, then onClick. This no longer goes through applyInteger. That relies on givenBack lines being only Index or Check, so I need to confirm that in the table, because any other kind would hit a wrong cast.

The second fix is the sostav refresh. It currently fires only on a CellCopy line for "sostav" with row 12, which silently breaks if the table's rows change. I'll fire onKeyUp when the current line is "sostav" and it is either the last line of the table or the next line belongs to another control. That assumes the sostav lines sit next to each other; if they were split, the refresh would run more than once. If the loop breaks early on a bad integer before the last sostav row, the refresh does not happen, so that path needs a look too.

A test should feed a TextLines built in memory and check several things: that grid cells end up with the file's texts, and that sostav's handler runs exactly once after its last row. After the start-up pass, given-back choice indices and check states must hold the file's values, and each checkbox's onClick must have run. LoadInputFile should still return 1 and 2 without touching the session.